The view shades the pre-trigger part of a shot, the time before zero, as a band. SEG-Y and SU traces each carry their own recording delay, so that band should follow each trace's own time zero. A trace recorded from the source should show no band. Otherwise the picture misstates when each trace started.

The existing test checks two cases. A shot whose traces all share a negative delay draws the band, and a shot with no delay leaves the same spot white. Both cases use one delay for every trace, so they cannot tell a per-trace band from a single band for the whole shot. The painter probably takes one delay for the whole shot, perhaps from a single trace, and a shot with mixed delays would then be shaded wrongly on some traces.

I'll make the band run trace by trace, from each trace's own first sample up to its own time zero. I'll pin this down by extending PreTriggerBandCoversTheTimeBeforeZero. I use syntheticShot with a delay of -0.010 and set only the first trace's delay to 0.0. The point by that first trace must stay white, with zero tolerance. A point at another position, which I expect to fall on a trace still carrying -0.010, must show the band colour within a tolerance of 3. Since every other trace keeps the negative delay, a fix that only turns off the whole band would fail the second check.